When settings change and the engine restarts, a device that cannot be opened at that moment, for example because it is unplugged, makes the restart fail and leaves the engine stopped. A running engine should survive a restart. It should keep trying to reach the device, as it does after a replug, and initialise the board once the device answers.

Today Engine::restart takes the lifecycle lock, calls stopLocked and then startLocked. startLocked calls driver.start(), and that throws std::invalid_argument when openPort fails. The catch leaves the engine stopped. For a first start, failing loudly is correct. For a restart of an engine that was running, it turns a settings change into an outage whenever the device is briefly missing, even though the session thread already knows how to reopen a port after a replug.

I'll let Driver::start choose what happens on an open failure. It either throws as now, or it logs the error, leaves the port closed and starts both threads anyway, so the session thread opens the device later. restart reads `running` before stopLocked clears it and passes the keep-trying choice only in that case. A stopped engine still starts exactly as start does. startLocked takes the choice with a default of throwing, so its other callers stay unchanged. Tests should pin down two cases. A restart of a running engine with an unopenable device returns with the engine running, and the board is initialised once the device appears. A restart of a stopped engine, like start, still throws.